When a character has the aura effect on, with stars and petals running alongside, the aura can lose its picture or its mask. A date change releases the screen sheets, and a screen effect such as a cross-fade cleans up its own picture; either can take the aura's textures with it, leaving the aura drawing from an empty texture. Each overlay of play (stars, petals, and the aura with its mask) should keep its own picture until it is turned off, whatever the date change or a screen effect does.

Each overlay draws from a texture slot of its own. The aura loads "kiaiyuge.kg" and "kiaiyuge_mask.kg" when it is turned on and releases them when it is turned off. The effects tests, though, still name texture slot 31 by its bare number, both for the screen effect's picture and for the petals. That raw number makes it hard to see which overlay owns which slot, and a shared number is where this kind of clash usually comes from. My guess is that the aura's slots fall inside the range the date change frees as screen sheets, or are the same as the slot a screen effect empties in EndEffect. I need to check both release paths against the aura's slots rather than trust the guess.

My plan is to give every picture a named slot: kEffectPictureSlot, kPetalSlot, kStarSlot, kAuraSlot and kAuraMaskSlot. The aura code loads into kAuraSlot and kAuraMaskSlot and releases those same two when it turns off, so the only code allowed to drop them is the aura's own. I could instead have the date change and EndEffect reload the aura's pictures afterwards whenever some standing slot has aura set. That would only patch over the clash and would have to be repeated at every place that releases textures. Separate slots remove the clash itself.

Once the names exist, the existing tests should use them. EachEffectRunsToItsEnd checks that the effect picture is gone after every effect, so it should look at kEffectPictureSlot. PetalsFallAndLeaveAtTheEdges checks that EndEffect stops the petals and frees their picture, so it should look at kPetalSlot. Written that way, each test keeps meaning what it says even if the slot numbers move later.

The new test has to run all three overlays together through the script functions. The test fixture needs the two aura pictures in its file set, with widths that differ from each other and from the star (38) and petal (16) pictures. Then a width check shows which file actually sits in each slot: 24 for the aura and 20 for its mask. The aura also needs someone standing at key 1, because AuraOn reports an error box when the key is empty, and the test ends by requiring that no box appeared. I call RunScriptFunction with kEfStarsOn, kEfPetalsOn and kEfAuraOn and expect each to return false, meaning none of them waits.

Next, the test takes the game through a full date change. It sets the ADV stage, clears bgCg and kgSlot14 so there is no background or picture insert to put back, calls SetDateChange, pushes kStageDateChange and dispatches once. It then jumps the step to 900 and dispatches again, and asserts that the game is back in the ADV stage. After that it runs StartCrossFade(2) and EndEffect. The aura and mask widths must still be 24 and 20 after all of this.

An edge case is that the date change may release its sheets at a different step than the jump I use to reach the end. The assertion that the stage returns to ADV guards against the test silently skipping the release. If the stage is still in the date change, the test stops there instead of passing without having checked anything. I should also check that the stars and petals are still on at the end of the date change, probably in a later test, since this one only pins down that the aura's two pictures survive.